The tips tests (the tip form, the place picker and the tips list with its banner) mostly call the screens' handler methods directly instead of using the controls. They set text programmatically and then invoke the change or return callbacks, hand a result straight to the picker delegate, and call the click handlers for submit, remove-picture, not-shown, close-banner and reload. They can pass even when a button is not wired up, a field does not report its edits, or a row cannot actually be tapped. These tests should drive the screens the way a user does, by typing, clicking and tapping, and still check the same outcomes.

Today most steps in these tests bypass the widgets. `form->textView()->setText(...)` followed by a hand call to `textViewDidChange`, then `form->commitNews()`, never proves that the commit button reaches `commitNews` or that typing into the text view hides the placeholder. The picture tests build a `PhotoPickerResult` and a bare `PhotoPicker`, then call `photoPickerDidFinishPicking`, which skips the picture button, the action sheet and the picker's lifetime. The place picker gets `textFieldShouldReturn`, `textFieldDidChanged` and `didSelectRowAtIndexPath` called on it directly. The banner and empty-list checks call `closeBtnClick` and `reloadNetworkBtnClick`. Each of these covers the handler but not the path a user takes to reach it.

For text I will type into the real editors, the text view's `plainTextEdit()` and the search field's `lineEdit()`, with the typing helper from the test support. Then the screen's own change signals do the work the tests used to do by hand. Submitting becomes a mouse click on `commitBtn()`, and removing a picture becomes a click on `subtractPicBtn()`. In the search sequence the field keeps its text between steps, so before the second keyword I select all with Ctrl+A so the new text replaces the old one. To clear the field I use Ctrl+A and Backspace, which should fire the change handler that brings back the first list. Return is a key click on the line edit.

Picking a picture is the larger piece, and both picture tests need it, so I will put it in a fixture helper. It clicks `pictureInputBtn()`, waits until the last of `DialogOverlay::shownDialogs()` is shown, finds the button titled "从图库添加" by scanning `buttonTitleAtIndex` rather than assuming its position, and scripts the picker's answer with `PhotoPicker::setScriptedResultForTesting` just before clicking that button. It then waits until no `PhotoPicker` child remains and `hasPicture()` is true, so the test never looks at a half-finished pick. Because the scripted result is global state, `TearDown` has to clear it, or a later test could get a stale picture. I am choosing to script the picker instead of faking the delegate call, because that keeps the sheet and the picker's cleanup in the test.

Tapping a table row has to go through the window. I scroll the row into view without animation, take the centre of `rectForRowAtIndexPath` minus `contentOffset()`, map it to the window and click the window handle, so hit-testing and the table's selection path both run. The not-shown button and the banner's close button have no accessors here, so I will find them by object name, "noShowButton" and "closeButton". I still need to check that the views really set those names. The no-network view's reload button is reached through `reloadBtn()`, and I need to confirm that accessor exists and is public.

Some steps stay direct on purpose. `addressChosen` is the callback from the place picker, which is tested separately, and `storeBeijing` stays as setup. The includes for the dialog overlay, the typing helper, `QLineEdit`, `QPushButton` and `QWindow` have to be added.

The assertions stay the same: the empty-text toast and no submission, the posted fields, upload before post, the remove-picture title, the refused-post toast, the narrowed, kept and restored place lists, the row's answer, the single empty answer after two not-shown taps, the banner key and layout, and the reload filling the list. The change should also pin down that each control is really connected, so a broken connection makes the test fail.